The scene descriptions (bodies, shapes, joints, terrain, poses) and the shared physics settings live under "peer" names, as if they belonged only to the cross-engine peer comparison. Other parts of the project want to build and reuse the same named scenes, and the peer prefix makes that awkward and misleading. The scene model should become a neutral, general scene description that the peer harness uses like any other client. The peer backends and checks must behave exactly as before: same scenes, gravity, friction, penetration and joint-error results.

This file holds the geometric checks the peer harness runs on other engines' output. PeerAtRest compares two poses against kPeerRestSpeed and kPeerRestOmega scaled by dt. PeerMaxPenetration builds a Solid per body, sorts by the world box's low x, skips jointed pairs, and takes the deepest box–box, sphere–sphere or sphere–box overlap, plus terrain triangles through TerrainGrid. PeerAddJointSeparations carries each joint's pivot from the built pose to the current pose via CarriedPoint. All of it is written against PeerBody, PeerPose, PeerShape, PeerJoint, PeerTerrain and PeerScene.

What is wrong is naming, not behaviour. The scene types describe scenes in general, and the scene builders (floor, pyramid, tower, rain) do not depend on peers at all. Once the scene header moves to a scenes location under neutral names, every peer file that spells the old names stops compiling. So this file has to follow: SceneShape, SceneBody, ScenePose, SceneJoint and SceneTerrain, with NamedScene as the container, and NamedScene::InitialPose taking the place of the old static for the built pose in CarriedPoint.

I could leave compatibility aliases so the old names still work, but that keeps two vocabularies and hides which code is really peer-specific. A clean rename is better. I am deliberately not renaming the functions in this file. PeerAtRest, PeerMaxPenetration and PeerAddJointSeparations, along with PeerJointError and the rest thresholds, really are about judging peer engine results, so their prefix is still accurate. Only their parameter types change. The backends follow the same split: the ODE and Bullet builders take a NamedScene and use kSceneGravity, kSceneFriction and SceneInertia, and they no longer include PeerSettings.h directly. Where the rest thresholds are now declared, and whether this file needs an include change for them, is something I still need to check.

Nothing numeric should move. MakeSolid still puts half the box size on each axis and keeps a sphere's radius from size[0] in every half slot. The reach for the world box is still summed over the axes only for boxes. PairDepth dispatches on the same shape tests, and TriangleDepth keeps its sphere branch. The joint set still normalises each pair with min and max, so a parent of -1 (the world) behaves as before, and PeerAddJointSeparations still uses the pivot directly when the parent is negative. Each enum comparison has to become its renamed counterpart, kBox and kSphere on SceneShape. A missed one would fail to compile rather than silently change behaviour, which makes the rename low-risk.

Beyond this file, every other peer backend and the peer runner probably spell the old names too and need the same treatment. Anything that included the old scene header has to point at the new path. The moved scene source now pulls in <cstring>, probably for name lookup, which is worth confirming when I build.

For tests, the key point is that peer results do not drift. Building each named scene should give the same body count, shapes, sizes and initial poses as before. PeerMaxPenetration on a known overlapping pair, such as two spheres or a sphere resting into a box, should return the same depth. PeerAtRest should still flip at the same speed and turn thresholds. A build that compiles every backend against the new names is the first check, and rerunning the existing peer comparisons for unchanged numbers is the real one.